In the main window's list of users, the mouse is the only way to choose and open a user. Moving through the rows with the arrow keys does not change which user the Edit command acts on, and pressing Enter or Return on a row does nothing. Keyboard users should get what the mouse gives. Moving to a row should make it the selected user, and Enter should open that user for editing. While the group panel is open, keys should only move through members and open nothing, just as the mouse does.

Today TFormMain sets selectedRec_ only from mouse presses on strGrdAllNeeds_, and opens the editor only on a double click, through StrGrdAllNeedsDblClick. That call goes through only while groupListStatus_ is gls_invisible. The grid's keyPressEvent moves the current cell but tells the form nothing. Enter on a grid the user cannot edit emits enterPressed, and the form does not listen to it. I'll split the key handling so keyPressEvent compares currentIndex() before and after and emits a new keyMovedTo signal with grid coordinates, adding headerRows(). That way I don't have to hook every navigation key one by one. The form maps row to selectedRec_ as row - 1, but only while the group panel is hidden. Enter reads CurrentCell rather than trusting selectedRec_, because after a rebuild the keyboard sits on the first row before any move is reported. It skips header rows (row < 1), then goes through the existing double-click path so the same guards and editUser apply.

The test should load three users, press Return straight away and expect rec 0. Then Down twice should give selectedRec() 2, and mnEditClick should edit 2. Up then keypad Enter should edit 1. With the group panel open, Down and Return should leave selectedRec() at -1 and edit nothing more, while the grid's own selection still moves to row 3.